When a radio stream's upstream delivers only a slow trickle of data, far below its bit rate, playback starves. Today that failure is caught only after a full silence, or after the long connection time-out. It should fail over promptly instead. This applies both while the buffer is empty during playback and while a connection is still starting up.

Today `_checkStall` acts only while the status is `buffering`. It fails the upstream when `msSinceLastByte()` reaches `silentUpstreamMs` (2000 by default). An upstream that sends a few bytes now and then keeps that silence short, so the check never fires. Meanwhile the player starves, and we wait for the connection time-out. The same check also never runs while connecting or reconnecting, so a trickling stream at start-up goes unjudged. To measure a trickle I need the stream's expected rate. So a new `_createSource(endpoint)` copies `_config.source` and sets `bitrateKbps` from the endpoint. `_connectTo` and `_openStandby` both build sources through it. I also add a `slowUpstreamSeconds` setting (5 by default): less than half the bit rate over that window counts as failed.

Now `_checkStall` covers the starting states as well as the starving one. It skips a source already marked unhealthy. The silence rule stays limited to the starving case. After setting a new source, `_connectTo` schedules the check through a new `_scheduleStallCheck`. The slow rule should count only audio bytes over the window. Tests should pin down that a trickle fails over both at start-up and when the buffer runs dry.